A header comment describing the probe's sandbox has one sentence about signals, abstract unix sockets and the session bus broken across lines at odd points: one line stops early at "no signal to,". The text should be re-wrapped so the comment reads evenly and stays easy to maintain.

The comment lists what Landlock denies the probe: no TCP port to listen on (ABI 4), no signal to and no abstract unix socket of a process outside the probe (ABI 6), and no unix socket at a path made outside (ABI 9), which is how the session bus is reached. The wording is right, but the wrapping is not. One line ends short after "no signal to,", and the lines after it are filled unevenly, probably left over from an earlier edit to that clause. I only re-flow those lines to the same width as the rest of the block, so each one fills out before it breaks.

I keep every word, the punctuation and the ABI numbers exactly as they are. I leave the neighbouring lines alone, including the seccomp bullet that follows. Nothing outside this comment has to change. Because it is a comment only, behaviour does not move. A build is enough to confirm that, and no new test is needed.